When a TLS session fails after its handshake, for example on a record that cannot be decrypted, the relay logs only a generic socket error. A failed handshake already logs OpenSSL's reason, and a later failure should log it the same way, so operators can see why a connection ended.

Right now DisconnectServer and DisconnectClient log a side's error through LogConnectionInform with SocketErrorText(error). In the socket layer, when TlsRecv hits an SSL error it stores TlsErrorReason() in t.failure and reports WSAECONNABORTED, so the reason is captured and then thrown away. WriteRecord also overwrites t.failure on every failing SSL_write. I want the first reason to stand, because later calls fail again with less to say. I'll add a small helper that sets failure only while it is empty. On the relay side I'll add LogSideError. When that side speaks TLS and TlsQuery returns a non-empty failure, it logs "TLS with Client failed: <reason>" or "TLS with Server failed: <reason>" as an Error line. Otherwise it falls back to the existing socket text.

The side mapping needs care. DisconnectServer is driven by the Client's error, so it passes clientSide true, and DisconnectClient passes false. The test sends garbage from a client over TLS, then expects the peer to close, every connection to end, and the exact line "TLS with Client failed: decryption failed or bad record mac".